The application's main window can only be minimised in the background through the peer interface. There is no way to show it normally, for example restored when it was minimised. The app needs to show its top-level window the way the platform's show commands do, in either state. The headless test backend needs to record which way each window was shown.

Right now ControlPeer offers only MinimizeInBackground. On Windows it calls ShowWindow with SW_SHOWMINNOACTIVE. The headless backend records the form in a minimized_ list, and Form wraps the call. Restoring or showing normally has no path through the peer at all. I could add a second single-purpose virtual beside it, but each new show state would then need a new method on every backend. Instead I'll replace it with one Show that takes a ShowCommand enum with Normal and MinimizedNoActivate values, mirroring the platform's show commands. The Windows FormPeer maps Normal to SW_SHOWNORMAL and the other value to SW_SHOWMINNOACTIVE. The base default stays a no-op.

Form::MinimizeInBackground goes away. Its callers probably need to move to the new call, and I still need to find them. The headless backend should record pairs of form and command in order, exposed through ShowCommands(). A test should check that both commands are recorded in call order against the right form.